We can print a chunk id as its four characters, or as hex when it will not print. Manufacturer codes such as 'Trnw' need the same readable text. Today that is only possible by calling a function whose name says it is for chunk ids. Existing chunk-id callers must keep working.

The helper chunkIDText walks the id from the top byte down, in shifts of 24, 16, 8 and 0. It appends each byte as a character, and if any byte falls below 0x20 or above 0x7E it returns the whole value as "0x%08X" instead. Nothing in that logic is specific to chunks. Only the name and the comment tie it to chunk ids, so a manufacturer code fed through it reads wrongly at the call site.

I will rename the function to a general four-character-code formatter and rename its parameter from id to code. The header comment will name both uses. I will keep chunkIDText as an inline wrapper so existing callers still compile and read naturally. This is better than copying the loop for manufacturers, because copies would drift apart. Other call sites probably still need a look to see which should use the new name. A test should check that 'Trnw' comes out as Trnw, that a code with one unprintable byte gives the full hex, and that chunkIDText matches the general function for the same value.